Starting a lockstep session is currently a two-step process. A caller runs the host or guest handshake by hand, passing the host's seed and the hiscore table. Only then can it build the session from the result. Callers should be able to start a session in one step, learn the agreed delay, and read why it ended when the handshake fails.

Right now Lockstep only takes a ready-made LockstepStart, so PlayFriend does the handshake work itself. It picks HostHandshake or GuestHandshake. For the host it loads the hiscore file with kHiScoreFileName and kHiScoreReadLimit. It checks the optional, reports the error string, and reads start->delay before it builds the Lockstep. Every caller that wants a session probably repeats that dance.

I'll add a constructor that takes no start. It runs the right handshake on the inner host and stores the result. On failure it calls End(error, false), so the session has ended before its first pass and why() holds the reason. That matches how the session already reports its ending, and I avoid a separate error channel or a factory returning optional. I'll keep the existing constructor for callers that already have a start. Because the agreed delay now lives inside the object, a delay() accessor reading start_.delay replaces start->delay in PlayFriend.

One edge case is the destructor. It sends "bye" only when why_ is empty, so a failed handshake won't send a goodbye, which is right. A test should check three things. A failed handshake leaves why() non-empty with the handshake's error text. A successful one exposes the negotiated delay. Neither side sends a bye after a failure.